Opening a Sokoban level with several boxes keeps only one of them. The other boxes vanish from the grid, the box tool can't pick a different one, and saving to a ".map" file or exporting back to XSB loses the rest of the level's boxes, goals and title. The collection chooser also shows only level names, with no picture. I want the chooser to show a picture of the highlighted level, and each picture drawn only when its level is selected. The opened level should keep its other boxes on the grid, and the box tool should choose among them with undo. Saving, reopening and exporting should keep the whole level.

Today an opened XSB level is reduced to one box, one goal and the man. The import note reads "Uses box 1 of 4, goal 1 of 4": it says which box and goal were taken and implies the rest were dropped. The other boxes are not painted and nothing keeps them. A ".map" save or an XSB export can therefore only write the one box. A level with boxes in a row round-trips into a different puzzle. The collection chooser is a plain list of names, so the user picks a level blind.

The fix is to carry the level's other boxes, goals and title alongside the chosen box and goal. The searches treat the other boxes as walls, and the rest of the change tests that. On the form side the other boxes need their own cell state, csOtherBox, distinct from csBox. Painting with the box tool onto one of them swaps roles rather than placing a fresh box. The old box becomes an other box, the note says "Box 3 of 3 chosen", and undo restores both. I could let the box tool simply move the box and leave the others as decoration, but then a user could never work on a different box of the level. Letting the tool choose among the existing boxes keeps the level's box count fixed. The note drops "Uses" because it now describes a choice among boxes that are still there.

For the chooser, I'll pull it into its own class, LevelChooser, so it can be tested without the whole form. It takes the list labels and a callback that draws a level by index. Rendering every level of a large collection up front would be slow, so it draws only the current row. The test pins that: only index 0 is drawn on construction, and selecting row 2 adds exactly index 2. The preview label's pixmap is 30 wide, and currentIndex() returns 2. I'll expose list() and previewLabel() for the test. In the form test, the fixture probably needs to record the previews it is shown, beside levelLists. The third level there, "Corridor", is one row of cells, so its picture must be wider than high.

The edge cases are mostly in the other test file. The first box may already stand on a goal, so the next box and a free goal are chosen. Every box may be home, or there may be no goal at all. A man on a goal must count that goal once. Here I care about what the user sees. In kTwoBoxesInARow the second box is chosen ("Box 2 of 3, goal 1 of 3"), and the cells at (4,4) and (2,4) show as other boxes.

The persistence path needs the ".map" writer and reader to keep the level section. After saving and reopening, BoxPos and Level must equal what was saved, and the note after reopening reads "Box 2 of 3 chosen". The XSB export through Button5 must write every box and goal back as symbols, including the "*" of a box on a goal and "$$" for adjacent boxes. It must also keep the "Title: Two in a row" line.

The test should pin the chosen box and goal from the note, the csBox and csOtherBox states before and after choosing, and undo restoring both. It should also pin the round trip through ".map", with BoxPos and Level equal, and the exported rows "#  .* #" and "# @$$ #" with the title. The shared fixture level comes from TestLevels.h so the test files that use it agree on it.